In a split run, where each student's card goes to its own file in a folder, one card file that cannot be written stops the whole run. A folder sitting where a card should go, or a link that loops back on itself, is enough to leave every later student without a card. That should not happen. A fault that belongs to one card file's name should cost only that student's card, reported in the order the numbers were given as "(no card for N)". Only a fault of the folder or the disk, such as no space, an I/O error or a file too large, should stop the run.

Today a split run treats every write failure the same way. SplitWorker::Stop records the first Error and sets the stop flag, so every thread halts. The failing file is named after the numbers reached before it. The present test pins exactly this: 50.pdf is a directory, the run ends with status 2 and "Is a directory", and only 4.pdf is left. The cause is that Error carries no hint about whose fault a failure is. A folder in the target's place and a full disk look alike to the caller.

My plan is to add a flag, onlyThisFile, to Error and to have OutputFile set it in Open where the fault lies in the target itself. That covers FollowLinks failing (a link that leads nowhere or loops), a non-regular target that cannot be opened, and a read-only file. The one exception in that group is EROFS: a read-only mount takes no file at all, so it must still stop the run. The split worker can then turn such a failure into a per-number outcome. The kReadError state becomes kNoCard, since it now covers unreadable records, refused links and unwritable card names alike. Other failures still go through Stop. The alternative would be to classify by errno at the split worker. The writer is better placed for that, because it knows whether the fault came from resolving the target or from writing the temporary file.

The new reports need the suffix "(no card for N)". They are listed among the not-found lines, in the order given, as the header comment says. That comment needs rewording to separate the two kinds of failure.

The test has two halves. The first uses a directory at 50.pdf and a symlink loop between 8.pdf and loop.pdf, running with --jobs 2 on 1, 4, 50, 8 and 9975. It should print the not-found line and both no-card lines in order, with 4.pdf and 9975.pdf drawn. The second caps RLIMIT_FSIZE at 1024 bytes so that every write fails with "File too large". The run should stop with one line after the not-found line. Which card file fails first is not fixed under two jobs, so the test matches any number. It also checks that no file, hidden temporaries included, is left in the folder.